The layout of the frame record header is spread across several places as magic numbers. The recorder's frameFromRecord, the session code and the instance code each hard-code their own byte positions and bit flags. The positions include the random-access flag in byte 5, motion at 18, frame rate at 27, the length at 8 counted from 12, the time stamp and event header at 12, and the stream kind at 4. These copies can drift apart without anyone noticing. I want one shared description of the header that every reader uses, so the fields are defined once and the code says what it reads.

Today frameFromRecord keeps its own copy of the header layout. It checks that the little-endian value at byte 8 equals the record size minus 12, and reads the camera time stamp at byte 12. For non-MPEG-4 video it sets the key flag from bit 0 of byte 5, reads motion from byte 18 and frame rate from byte 27. It pulls getUint32Le from the protocol message header for this. Other modules keep their own kRandomAccessFlag and offsets too: the session's codecPicture, the instance's getNextIFrame, the event header at 12 with motion and inputs at 18−12 and 19−12, and the onvif check of buffer[4] against 2. No single source owns the layout.

The fix is a transport frame header that carries the layout. It gives named readers for each field: length after, time stamp, starts-picture, motion, frame rate and stream kind. It also gives constants for where the length is counted from and where the event header sits, and the event indices. Every caller goes through them. I could instead just move the numeric constants into one header. Accessor functions are better, though, because they keep callers from repeating the offsets and the little-endian decoding. The other modules need the same switch. Corvel can re-export kRandomAccessFlag with a using-declaration rather than redefine it, and kEventHeaderSize becomes an alias of the shared byte count.

Behaviour must not change. The record.size() <= kHeader guard still comes before any field read, so the accessors only see full headers. MPEG-4 still finds its key frames by scanning the payload, and audio still skips the video fields. A test should run known records through frameFromRecord and check the results. It should check kind, cameraMs, key for kinds 3 to 5 and for MPEG-4, motion, frameRate and payload. It should also check that a wrong length field or start code still gives nullopt.